In metric mode, the main window's Roll box is treated as a length, but it holds an angle in degrees. Today it is accepted up to 20 times the length factor (50.8 in metric). Its spin arrow steps by two tenths, as Dive and Steer do. A switch of units also leaves Dive and Steer unconverted, so the moved suspension shifts.

Roll should keep its -20 to 20 degree limits and a tenth-of-a-degree step in either units. Dive and Steer should convert with the suspension, and a switch and back should restore every value.

Right now the motion boxes share one rule: a value is accepted between -20 and 20 times the length factor. A spin button steps by a tenth of an inch or two tenths of a centimetre, times the step multiplier. That is right for Dive and Steer, which are lengths. It is wrong for Roll, which is in degrees. In metric, typing 50.8 into Roll is accepted, and each arrow press moves it by .2 degrees.

I'll single out the Roll box (index 1) in the limit check and in `StepMotionInput`. Its limit stays at the plain `kMotionInputLimit`, and its step is a tenth times the multiplier. Dive and Steer keep the factor-based rule.

Separately, a switch of units has to convert Dive and Steer in `MotionInputs`, and it must leave Roll alone. I'll route them through the same rule as `ConvertLengthText` and keep a record of each conversion, so a switch and back gives each value back exactly instead of drifting through the rounding. If the user changes a value in between, it simply converts by the factor and the direction's mask.

The existing limits test needs rewriting. Its metric Roll case at 50.9 was refused for the wrong reason, and Roll at 50.8 should now be refused. I'll move the accepted 50.8 case to Dive and add Roll cases that are refused above 20 degrees, or at -50.8, and accepted at -20. Its refusal message should read "between -20 and  20". The spin test should check these:
- Steer steps by two tenths in metric.
- Roll steps by one tenth in metric.
- Roll spun down from 0 with a multiplier of 3 reads "-.30".